The demo database has orders in work, but none of their tickets have ever been scanned. The journal's progress column and the workshop screen therefore show nothing. The demo should give those orders a believable scan history from the last few days, including today, while keeping them in work. That way a first look at the workshop screen is meaningful. A test should check that state.

Right now the demo builder creates the orders, saves them and marks their states, but it never records a workshop scan. An order with fl_state 1 therefore has no progress, and today's period has no tickets. I want to collect the ids of the in-work orders while they are built. After the loop, and before the transaction commits, I'll run their tickets through TicketScans::scan. Going through the real scan path, and not inserting rows directly, means the stage order and the bookkeeping stay consistent. Any scan that is not recorded should throw DbError with its message, so a broken demo fails loudly.

Every ticket gets the first two stages on earlier days, which makes scanned equal total. Every other ticket also gets a later stage within the last hour and a half, so today's period is not empty. Stage 3 goes only to some tickets, and only when the order has more than one, so a one-blind order can never become ready. The test then pins down four things: orders not in work have zero scanned, in-work orders are fully scanned but not allReady, there are exactly two of them, and today's period returns tickets.